Across the codebase, calls that move, rotate or scale entities, cameras, lights and nodes pass the coordinate space as a bare number (0, 1, 3), and bounding-box lookups use magic selectors such as 129, 136 or 0x81. Readers cannot tell what these mean. Every such call, including the moving-object restore code, should say plainly which space or box side it means, with no change in behaviour.

In RestoreMovingObjectState, once the saved move or rotate value is applied, the object's entity is placed with MoveEntity2 and turned with RotateEntity2, and both calls pass a literal 0 as the last argument. Elsewhere the same argument is 1 or 3, and bounding-box queries use numbers like 129, 144 or 0xA0. Some files even define their own local copies, such as kMinX, kMinZ and the kMin/kMax arrays. The numbers are correct, but they have to be decoded by hand, and each local copy can drift from the others.

My plan is to use the shared named values everywhere: kSpaceWorld for 0, kSpaceOffset for 1, kSpaceParent for 3, and kBoxMinX through kBoxMaxZ, with kBoxMin and kBoxMax arrays, for the box selectors. The local definitions then go away. In this file that means the two 0 arguments become kSpaceWorld. The values must stay equal to the old literals, so nothing should behave differently. The check that records positions, rotations and bounding boxes should return the same answers as before the change.